Every PictureBox is announced to screen readers as a push button with a press action. That includes the unnamed picture in the About box and the one on the splash screen. Screen reader users are told there is a button to press where nothing happens. Only the main window's clickable logo, which has an accessible name and is in the Tab order, should be a button. Every other picture should be announced as an image with no action.

Today PictureBoxAccessible hard-codes QAccessible::Button in its constructor. actionNames always puts the press action first. doAction queues PictureBox::clicked whenever that action is asked for and the widget is enabled. So About's picture and the splash's picture also come out as buttons. The splash picture takes the focus only to see the keys, so focus alone can't tell the logo apart. What marks the logo is that it has a Tab-focus policy and a non-empty accessible name.

I'll base a "pressable" check on both of those. I'll override role() to return Button or Graphic from that check, and default the constructor to Graphic. I'm making this a live check rather than choosing a role at construction, because the focus policy and accessible name are probably set after the widget, and so after its accessible object, is created. When the picture isn't pressable, actionNames should fall back to the base list, and doAction should pass to the base class, so a stray press on an image never fires clicked. The comment at the top of the accessibility file needs to change to match. The role test keeps Picture1 on Form1 as a Button named "Tavik logo", and adds About's and frmSplash's Picture1 as Graphic with an empty name.